Several tests, a benchmark and the simulator's pseudo-terminal device each open and configure their own raw pseudo-terminal, with small differences between them. Some ignore errors, some use the non-reentrant ptsname, some skip non-blocking mode or speed settings. When opening fails, the tests say little about why. I want one shared way to get a raw, non-blocking pty with its slave path and a readable error, so every caller behaves the same.

In this panel test, PollsAgainWithinTwoTicksOfANoiseBurst calls posix_openpt, grantpt and unlockpt itself, then cfmakeraw. It ignores the result of tcsetattr, sets O_NONBLOCK with fcntl and takes the slave name from ptsname. The serial-ops fixture and the benchmark repeat the same steps with small differences. PtyDevice::Start has the fullest version: it uses ptsname_r on Linux, sets the speed to B38400, VMIN 1 and VTIME 0, and names each failed step. I plan to move that version into a sim helper, OpenRawPty, which returns a RawPty holding master and slavePath and writes a message through an optional string pointer. This is better than copying MakeRaw into each test, because then there is one place that sets the raw mode and the non-blocking flag.

Because the helper sets O_NONBLOCK, the BytesPassUnalteredBothWays test no longer needs its own fcntl call, and this panel test doesn't either. It keeps a local `master` so the rest of the test body stays as it is. I still need to check that each teardown closes the master, since the helper only hands over the fd. The tests should assert master >= 0 and stream the problem text into the failure message. The benchmark can call the helper with no argument and keep its skip message.